When the engine runs on a loopback address, the app connects to that port and sends the request at once, with the user's token and any request body or file. On a machine shared by several users, the program listening on that port may belong to someone else, and it would receive all of this. Before anything is sent, the app should check that the program answering the port belongs to the current user. If it belongs to another user, nothing goes out and the caller gets a clear, distinct error. This applies to every call and to uploads. Remote engines should behave as they do today.

Today `Api::exchange` builds a `QNetworkRequest` with `request(url)`, adds Content-Type for JSON, and sends it through `httpSendOrThrow` on the shared `client()` manager with `g_limits.connect`. A status of 400 or more becomes an `EngineError`. `uploadFile` hands the request to `curlUploadPart` and uses whatever proxies `proxyFor(target)` returns. Neither path has a point between "connected" and "headers written" where the app could ask who owns the peer socket. The network manager writes as soon as the connection is up, so the token has already gone out before any check could run.

For loopback hosts I'll send through a loopback sender that checks the connection before writing. I'll copy the raw headers from the request `request(url)` already builds, so the token and Content-Type are unchanged. If the peer belongs to another user, I'll throw a dedicated `OtherUserPeer`. I'll test for that before the general transport failure, which still becomes `HttpFailure` with `timedOut`, because a refused peer probably also counts as a transport failure and must not look like a plain network error. Everything else keeps the existing manager path, so the status-400 handling is shared by both.

The upload already goes through curl, and curl has a pre-request hook. I'll ask it to check the peer. For loopback targets I'll force NoProxy: if a proxy were used, the connection checked would be the proxy's, not the engine's. Two edge cases matter. A libcurl too old for the hook must fail the upload rather than silently skip the check. An owner lookup that stays pending until the connect limit must end as a timeout.

A test should put another user's program on the engine port and show that it receives nothing. It should cover GET by IP and by the name `localhost`, GET without a token, POST, DELETE, the QR image bytes and the upload.